The CP932 lookup table is built up lazily, one 256-entry page at a time. Even so, every process that builds it pays up front to fill all 0x10000 entries with the "none" marker. That writes the whole 128 KiB, and the kernel has to back all of it with memory. The table should only cost memory for the pages that a process's texts actually use.

Today m_Codes is a std::vector<std::uint16_t> constructed with 0x10000 elements set to kNone. The constructor therefore writes every entry, and every page of that memory becomes resident even though FillPage only ever fills the pages that lookups reach. The per-page m_Filled flags already guard reads, so the up-front kNone fill buys nothing except memory. I'll switch to std::unique_ptr<std::uint16_t[]> allocated with plain new[], which leaves the contents untouched. This also makes the `mutable` on m_Codes unnecessary: the const FillPage writes through the pointer, and the pointer itself doesn't change. The header swaps <vector> for <memory>, and the source file now includes <algorithm> for std::fill_n.

Because the array starts uninitialized, FillPage must set its page's 256 entries to kNone itself. It does this under m_Converting, after the m_Filled recheck and before converting. Whatever iconv leaves out, such as surrogates and characters CP932 cannot hold, then stays kNone. I still need to check that FillOne and every reader only touch an entry after its page's flag is set. A test should pin down that surrogates and unmappable characters in a freshly filled page read as kNone.